The configuration dialog writes the username and password straight into the shared HTTP client. Credentials a site's address carries for one fetch can therefore overwrite the account the user applied. The account the dialog applies should be the one every fetch sends. The dialog should stop depending on the HTTP client.

Today TfrmConfig takes an http::THttpCli& in its constructor and holds it as client_. It pushes credentials into that client in two places. LoadSettings does it after reading the store, ApplySettings does it when the user applies, and FormShow and btnSaveConfigClick read the password back from client_.Password(). That makes the client the only record of the account. Anything else that sets the client's username or password for a single fetch replaces what the dialog applied, and the dialog then shows and saves the wrong value. I'll keep the account in the live settings as Username and Password, both starting from the store defaults. The dialog reads and writes those fields. TRetrievalCycle::Fetch copies them into HttpCli1 at the start of every fetch, so a per-fetch change never outlasts its fetch.

Once the dialog no longer touches the client, I can drop the constructor parameter, the member and the forward declaration. I also need to update the program's CreateForms, the dialog test fixture, and the fetch tool, which should now set Live() instead of HttpCli1. The kSecret placeholder handling stays as it is: an empty field clears the password, and the placeholder leaves it alone. Tests should check that applying credentials updates the live values. They should also check that a fetch sends the live account even after the client was given other credentials.